When an update ends, the window does not say clearly how it went. There is no mark for success or failure, and Update and Cancel stay on screen disabled beside the one button that still works. A screen reader finds those dead buttons too. There is also no plain way to close the window from an end screen. When the status text contains a command the operator must run, it is folded into the text, may be cut in the middle, and cannot be copied. Each end screen should show a "Done" or "Failed" mark that a screen reader can name. It should show only the buttons that work: "Update another QZ7" and Close after success, Restart and Close after a failure, and Close alone after a damaged image. Escape should close the window there. A command should appear whole, on its own line, with a way to copy it.

Today the end of the dialogue is handled inside WindowFrontEnd::Show. When an update ends, Show drops the title level and any open close question. For any outcome other than Done or ImageDamaged, it offers the "Start over" button, marks keyboard focus as changed and focuses that button. Then, on every update whatever it carries, Show sets Update as default unless Start over is enabled, and Start over as default when it is. Update and Cancel get only setEnabled from the update's flags, so on an end screen they remain visible, just greyed. No mark tells the outcome apart except the directions text, and the window has no Close button. Escape always targets Cancel, which does nothing there.

The root of the problem is that the end screen is not a state the window knows about. Show patches buttons piecemeal, and a later update that carries updateEnabled or cancelEnabled could turn a button back on. I want the window itself to own this, with a ShowEnd that takes the Outcome, a LeaveEnd, and an onEndScreen_ flag. ShowEnd sets the mark and hides the level indicator. It withdraws Update and Cancel with Offer, so they are hidden and disabled, because a hidden but enabled button can still be pressed through accessibility. It offers Restart and Close and picks the focused and default button. While the flag is set, Show must AND the update's enable flags with !OnEndScreen(), so nothing revives a hidden button. I could have kept the logic in Show, but the defaults-on-every-update code there is what makes the state hard to reason about.

For the mark I take the desktop theme's icon when one exists: emblem-ok or dialog-ok for success, dialog-error for failure. Otherwise I fall back to a built-in resource. I render it at 48 by 48 using the label's devicePixelRatioF, so a high-density screen gets the sharper drawing. The label's accessible name is "Done" or "Failed". LeaveEnd clears the pixmap and that name, because a screen reader must not find a stale mark. The edge cases are these. For ImageDamaged, Close is the only way on, so it becomes focused and default. For Done, nothing is focused and neither Restart nor Close is default. Return keeps targeting Restart while it is enabled, otherwise Update. Escape targets Close while it is enabled, otherwise Cancel.

LeaveEnd runs when nextUnitShown turns false, which is when the operator goes on by either button. It makes Update and Cancel visible again but leaves them disabled until the dialogue enables them, and restores Update as the default. The old "Start over" button becomes Restart and is still wired to NextUnitPressed. The new Close button goes to OperatorClose. Whether that path can raise the close question on an end screen still needs a look, though after the end no transfer should be running.

For the command, SetStatus gains an optional command. It is kept only if the status text contains it. LayOutStatus cuts the text around the command's first occurrence and trims spaces and newlines at the cut. The text before it goes through the existing ElideLongWords. The command goes into a line edit with the cursor at the start, with a Copy button offered alongside that writes it to the clipboard. The remainder goes into a label below, hidden when empty. The tooltip and accessible description still carry the whole status_ when the text is cut. ScreenUpdate needs a command field, which has to be filled where the status is built.

Tests should walk the accessibility tree for each outcome. For every one, the visible buttons should be exactly the expected ones with none disabled, and the mark's name should be right and empty before any end. The Restart test should check that Update and Cancel are hidden, that Restart is focused and default, and that going on restores the normal screen.